The block module's header still declares many helpers that nothing seems to need any more: a step-forward walker, fixed-buffer and parent-attached block makers, bulk append and insert routines, stack-based insert/append entry points, a drop-last operation, and key-based select and remove lookups. The string header has similar leftovers. Each one has to be kept compiling and tested, and they make the real interface harder to read. I want these unused entry points gone, with the tests trimmed to match, so that block and string expose only the operations the interpreter actually relies on.

Today the block header declares `move_next`, `make_at_fixed`, `make_in`, `make_fixed`, `append_values`, `insert_block`, `insert_result`, `append_result`, `append_arg`, `drop_last`, `select_value` and `remove_value`, and each has a definition. `make_in` and `make_fixed` write into a file-level `scratch_block` when they get no parent. `make_at_fixed` takes its buffer from `alloc_fixed_series` when `fixed` is set, which is probably the only reason the implementation includes the collector header. The tests exercise these helpers directly: walking with `move_next`, building with `insert_block`, `append_values` and `drop_last`, a whole test for the stack insertions, and `select_value` inside the lookup test.

I am deleting them rather than marking them deprecated or leaving them in place, because a declaration with no callers only invites new uses of routines nobody maintains. Before I delete anything, I have to search the whole project for callers of each name. The stack helpers are the ones most likely to be wired into some action table. Once `make_in` and `make_fixed` are gone, `scratch_block` has no users and goes too. The collector include goes only if nothing else in the implementation uses it. The string header gets the same treatment: `move_by`, `move_next`, `tail_pointer`, `has_char_p`, `equal_c_string_p` and `reset_to_empty` go, along with their definitions, after the same caller check.

What stays in the block header is `length_of`, `head_pointer`, `tail_pointer`, `at_tail_p`, `at_index`, `make_at`, `push_only`, `append_in_place`, `insert_value`, `clear_from_head`, `set_tail_at` and the word lookup. Those must behave exactly as before. The word lookup is a separate function from `select_value`, so removing the key-based lookup leaves it untouched.

The tests have to follow. In WalkingAndBuilding I drop the walker and the insert/append/drop steps, which changes the buffer that `set_tail_at(copy, 2)` cuts. Without `insert_block` the copy reads "y x a b c", so the expectation becomes "y x", and the clear that follows should still leave "y". The stack insertion test is deleted. The lookup test keeps only the word cases and gets a name to match. The MakeAndTo check should use `series::count_of` for the empty length; I should confirm whether `get_abs_length` is still used anywhere else. The `push_only` checks stay as the guard on the remaining maker.